Importing a G-code or CSV toolpath currently has no limit on how many segments it can produce. A huge file, or an arc split into many fine chords, can grow memory without bound. Imports should stop with a clear error at the move that crosses a sensible default limit (two million segments), naming its place. Users should be able to raise the limit with `--max-segments N`.

Right now the G-code reader turns every motion word into moves and expands each G2/G3 arc into chords, appending all of them. The CSV reader appends one move per data row. Nothing counts them, so input size alone decides memory use. Limiting file size or line count would not solve this, because a single arc line can expand into many chords. Truncating silently would hand back a wrong toolpath. So I'll add `maxSegments` to both `GcodeOptions` and `CsvOptions`, defaulting to 2000000, and check it wherever segments are appended. Reaching the bound exactly is allowed; only passing it is refused.

The refusal has to point at the cause. In G-code that is the word that starts the offending move, so "N3 X3 Y1" reports line 3, column 4, at X3. An arc that would overflow is refused whole, at its G2 word. In CSV it is the row's line number, and comment lines don't count as segments. The message also tells the user to pass `--max-segments N`. The command line probably still needs that flag parsed and passed through to both readers, so I need to check that. Tests should pin the exact boundary for lines and for arc chords, the messages, and the default.